When the desktop session is locked, or its lock shield is up, a full-screen screensaver start still draws over the lock screen, which is the user's way back into the session. Such a start should end quietly with status 0 and print a line saying what shows the session locked. Hosted previews, whether run by a host or drawn by a locker under its own lock, and the settings dialog should be unaffected.

DecideStart asks questions in a fixed order. For a full-screen run, once the renderer is known to be present, it goes straight to claiming the one saver run and then to the Wayland question. Nothing in that path looks at whether the session is locked, so a saver can cover the lock screen. I'll add a question between the renderer check and the claim. The answer is an optional string naming what shows the session locked, and it is empty when nothing does. A non-empty answer ends the start with status 0 and an ErrorLine that includes that name. The check comes before the claim so a locked session never claims the run.

The dialog and host paths return earlier and must not ask this question. Tests should show /s and the default start ending with the lock line, while /c and -root still run. Existing step lists that reach the claim gain "locked?", and the fuzzer's question budget goes up by one.